Closing the screen's window does not reliably end the program. Today the close request goes only to whichever window is active. When that is an owned window, such as a tool window or a message box, the close is often ignored or only dismisses that window, and the program keeps running. A modal loop in progress makes this worse. The close box should end the program from any state: close the main window as its own close box would, and still get through when a modal box is up. A window that refuses to close should keep the program alive.

When DeliverInput gets InputEvent::Close, it posts WM_SYSCOMMAND/SC_CLOSE to GetActiveWindow(). It falls back to PostQuitMessage(0) only when no window is active. That works when the active window is the main one. When an owned popup is active, the popup gets the close and the main window never hears it. If the popup ignores SC_CLOSE, the request is simply lost. Under a message box or dialog, the main window is disabled and the box is active, so the close at most answers the box. The program goes on.

First I'll walk GW_OWNER up from the active window to find the top owner, and treat that as the main window. If it is enabled, I post SC_CLOSE to it, which is the same path its own close box takes. If it is disabled, a modal loop holds it, and posting a close to it would go unheard. Sending WM_CLOSE around the loop seems wrong to me, and so does destroying windows under it. Instead I'll do what a session end does. I send WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP to each of TopLevelWindows() until one refuses, then WM_ENDSESSION with the combined answer. Only if every window agrees do I post the quit message. GetMessage in the box's loop then sees WM_QUIT and hands it on outward, so every nested loop unwinds. A refusal keeps the program running and leaves the box waiting. Windows may die during those sends, so I check IsWindow before each send. With no active window, I still just post quit.

This needs std::all_of and std::vector. The work moves into a helper in the anonymous namespace so the switch case stays one line. Elsewhere, the message box's loop probably needs to pass WM_QUIT on rather than swallow it. That still needs a look.

For tests, I want three cases. First, a main window with an owned active popup: a scripted close gets exactly one WM_SYSCOMMAND to the main window and none to the popup, and the main window is destroyed. Second, a close under a message box whose owner agrees to WM_QUERYENDSESSION: the loop ends with the quit. Third, the same setup with the owner refusing: the program survives and the box still takes its later scripted answer.